The scene-file tests do not follow the project's layout style. The header under test is not included first, so it is never checked to compile on its own, and one assertion runs past the line-length limit. Bring the file into line with that style without changing what any test checks.

Today this test file includes gtest first. It then includes sim/scene.h in the same group as the child-process test support header. Nothing therefore proves that the scene header pulls in everything it needs. Moving it to the top, in its own block, makes any missing include in it fail right here. The colour check on the second cone is also written as a single long line comparing a tuple of r, g and b against (200, 90, 100), and it is wider than the style allows.

I can wrap that assertion by breaking after the first argument and aligning the expected tuple under it. I could split it into three separate per-channel EXPECT_EQs instead, but the tuple form is better. On failure it reports all three channels together, so I keep it.

Nothing here changes behaviour. The existing scene_file tests should pass exactly as before, and there is nothing new for a test to pin down.

The renderer test file and the renderer source probably need the same include-order and wrapping treatment. I still need to check those and any other files the formatter flags.